The game's critical records store has three gaps. A store that saves without having loaded first starts its save count from scratch. The next run may then prefer an older copy over the newest save. Such a save can also write over a damaged copy that should have been kept. On a first run, when the game's folder under the user's configuration folder does not exist yet, the first save fails. Each save also flushes the folder once per copy, which is more than needed. Saves should keep counting from the files on disk, create the missing folders, and flush the folder once.

Today `CriticalStore::Save` builds its content from `sequence_ + 1`, and only `Load` sets `sequence_` and the `damaged_` flags. A store that is built and saved straight away therefore writes sequence 1. That number can sit below copies already on disk, and the next `Load` would prefer those older copies. The same store also does not know which copy failed to verify, so it can write over a copy that was meant to be moved aside. My fix is a `loaded_` flag: `Load` sets it, and `Save` calls `Load` first when it is unset. The messages from that implicit load are lost, which I will note in the header comment. I prefer this to making callers load first, because the class should protect its own invariant.

`PosixCriticalFiles::ReplaceDurably` currently ends each replace with `SyncFolder(FolderOf(path))`, so one save flushes the folder twice. Both copies live in the same folder, so one flush after both renames is enough. Until that flush, a crash still leaves each copy whole, either old or new. I will split the folder flush into a new virtual `SyncFolderOf` on `CriticalFiles`, update the interface comment, and call it once per save from `CriticalStore::Save`. If the writes succeeded, its failure becomes the save's failure. `ReplaceDurably` also has to create missing folders: when the parent folder does not exist, a recursive helper calls `mkdir` with mode 0700. It stops at an empty path, "/" or ".", and treats EEXIST as success.

In the test double `UnreliableFiles`, I will add a `SyncFolderOf` override that counts calls in `folderSyncs`. In the full-disk test, four saves make eight writes, and I will require exactly four folder syncs: one per save, including the failing ones. I also need a test that a store which never loaded saves as sequence 5 after an existing sequence 4, with the right records. Another test should show that a first save into a nested, missing `config/Maker/records` path succeeds and reads back.

I am also changing the benchmark to honour TMPDIR so the disk under test can be chosen. Its comment about per-file folder flushes probably needs revisiting once the flush happens once per save.